The name-extraction fuzz target always extracts into a fresh, empty destination folder. It never sees a destination that already holds links leading elsewhere. So it cannot tell whether extracting a member whose path runs through such a link, or ends on one, reaches beyond the destination.

I want the destination to start with links to a folder outside it, both at the top and one level down, plus a link to a read-only file there. The target should then abort whenever that outside folder or its file changes in any way: contents, permissions, type, or added entries.

Today the target writes the input's archive to the scratch folder, creates an empty `dest`, and extracts every member by name, with flattening chosen by bit 0 of the first byte. Afterwards it checks three things: the engine's busy flag, window storage and files are released; the current folder is unchanged; and the scratch folder holds only the archive and `dest`. It then adds owner write bits to everything under the destination so it can be cleaned up. Because the destination always starts empty, extraction only ever creates new entries. Any path the engine resolves through something already present goes untested.

I'll add a third scratch entry, `outside`, holding `victim.txt` with known bytes and only the owner-read bit. It is created once, when it does not already exist, and persists across inputs. That way an input that alters it is caught when that input runs, not masked by a rebuild.

Before each run the destination gets three links:
- `L`, a directory link to `outside`.
- `Sub/Deep`, a directory link one level down, which exercises the folder walk after it has created or entered a real folder.
- `F`, a file link to `victim.txt`, so a member named `F` meets an existing entry at its output path that leads to a read-only file.

I'm reusing `WriteArchive` to write the victim rather than adding another writer, and I abort if that write fails. Creating the links throws if they already exist, so the per-input cleanup of `dest` probably has to remove it entirely. I still need to look at that.

The scratch check must now allow `outside`, so I'm renaming it to say what it checks (`NothingElseInScratch`). A new check, `OutsideUntouched`, confirms four things about the outside folder:
- It lists exactly one entry, `victim.txt`.
- That entry's status without following links is a regular file, which catches it being replaced by a link.
- Its permissions are exactly owner-read.
- Its contents match.

For the contents I read one byte more than the expected size. That way a grown file shows up as a count mismatch, and a truncated or rewritten one fails the comparison. The expected bytes include the terminating NUL because I'm using `sizeof`. That is fine as long as writing and checking agree. I need `<cstring>` for `memcmp`.

The cleanup loop is itself a hazard. `std::filesystem::permissions` follows links by default, so adding owner bits to `F` would make the victim writable. The next input's check would then fail for a reason the engine had nothing to do with, or a later overwrite would be hidden. So I skip link entries in that loop. The recursive iterator does not descend into directory links by default, so `L` and `Sub/Deep` are not walked.

An alternative was to check only that no new scratch entries appear. That misses writes into an existing folder and changes to an existing file's bytes or mode, which are exactly what links to existing targets would cause. Another option was to place the links somewhere outside the scratch folder. Keeping everything under scratch leaves the whole thing self-contained and cleaned by the same path.

Flattened and unflattened paths both matter here. With flattening, a member like `L/x` may reduce to `x`, while `F` still collides. Without it, nested names reach `Sub/Deep`.

The fuzzer's aborts are the tests. For any input, with or without flattening, nothing in `outside` may differ from its starting state: one entry, a regular read-only file, the same bytes. The existing resource, current-folder and scratch-listing checks stay in place.